Benchmark figures carry their ratio-to-floor and floor name inside each measurement record, even though only paired figures have them. Keep figures to the plain timings and note. Keep the ratios apart, looked up by figure name, so text and JSON reports show the same ratios as today.

In timeBesideReload I record two figures. The first is the full-reload figure, named by chopping the last three characters off `name` and adding "_full_reload_ms". The second is the timed figure itself, and today its aggregate initializer also fills in the median of the paired ratios and the reload figure's name as its floor. The Figure struct is losing those two fields, so that seven-field initializer will no longer compile. I add the figure with only name, median, min, max and the records note. Then I insert a Ratio into env.ratios under the same `name`, holding the median ratio and the full-reload figure's name, which is what Env::pair now does for its floors.

The report code looks up env.ratios.value(f.name). A missing entry comes back as a default Ratio whose value is 0, so the reload figure and every unpaired figure still print no ratio. The hash is keyed by name, so two figures with the same name would share one entry; the names should stay unique. A test should check that this figure's text and JSON output still show the ratio and the "_full_reload_ms" floor, and that the reload figure shows neither.